A web-view alert that a server opens can carry its own button title and window title, and these are not shown as the server wrote them. An "&" in a button title like "Renew & pay" is taken as a keyboard-shortcut marker, so the ampersand disappears and a letter gets underlined. A "[*]" in a window title like "Offer [*] of the day" is treated as a modified-document placeholder and does not appear. Both titles should appear exactly as the server sent them. Return should still press OK only when OK keeps its default title.

Today the test for Return on the web-view alert has only two cases: the default title, which gives "OK" and answer 1, and "Open the page", which gives answer 0. It compares the OK button's raw text() with the expected title. That check cannot tell whether an "&" in a server's title became a mnemonic, and it never looks at the window title. Qt treats "&" in QPushButton text as a shortcut marker and "[*]" in a window title as the modified mark. So a server's "Renew & pay" probably appears as "Renew pay" with the space before "pay" underlined, and "[*]" probably disappears from the title.

The fix belongs where the alert sets its button and window titles. The button title needs its ampersands doubled. The window title needs to keep its "[*]", either by escaping it or by setting it on the window handle directly; I still need to check which approach the widget alerts elsewhere use, since their tests expect "Pay && renew" as button text and "Renew [*] now" as a prompt's window-handle title.

For the test I am adding a case that sends both a button title containing "&" and a window title containing "[*]", and expects answer 0, since Return must not press a renamed OK. A raw text comparison is the wrong check now that the text will hold "&&". Instead I use QKeySequence::mnemonic on the button text: if it finds a shortcut, the test records "a shortcut" so the comparison fails. Otherwise it turns "&&" back into "&" and compares that with the server's title. I read the title from windowHandle()->title(), which holds the title actually shown, rather than the widget's windowTitle(). The handle may be null, so that case falls back to an empty string. The title comparison runs only when a case gives a window title.